In the main window, the MDI area where document windows open does not fill the height below the toolbar once the window is shown. The document windows end up squeezed. The windows' area should take all the free height, and the left panel should keep following the splitter. That includes the collapse/expand button, which should keep its usual widths.

TFenPrinc places the left panel and the MDI area in a horizontal QSplitter named "Separateur". A horizontal splitter only prefers its height rather than expanding in it. So when the main window is actually shown and laid out, the splitter does not claim the free vertical space, and the MDI area stays short. The existing panneauGauche test never shows the window. It only checks PanneauFond widths of 296 and 15 through BtnRetreciClick, so it cannot catch this. The fix I want is to give the splitter an Expanding size policy in both directions. That is better than touching the MDI area's own policy, because the splitter is what the main window lays out.

The test has to show a real window at 1024×720 and wait until it is exposed. It should then check that Mdi() is taller than 500 and starts above y 80, meaning right under the toolbar. It should also check that the left panel follows the splitter: after setSizes gives the first pane 400, PanneauFond is wider than 350. Finally, it should check that BtnRetreciClick still toggles the panel to exactly 15 and back to 296 in a shown window, not only in a hidden one.